From the page, deleting a repeating event can only remove one occurrence or the whole series. Users need a third choice, "this and all later ones." They also want to import a .ics file into a calendar, see a preview first, and export a calendar (or a date range) as a .ics file.

The bridge table maps each call name to a WrenfoldApp method. Today "delete_event" forwards four arguments: account, event URL, optional etag and optional recurrence_id. The app is gaining a fifth optional scope argument ("this", "future" or "all") that picks how much of the series goes. The entry has to pass args.optional_text(4) through. If it doesn't, the page's choice never reaches the app. An absent scope keeps the old behaviour, so existing callers that send four arguments still work. Checking the scope value belongs in delete_event, which throws BridgeArgumentError, not in the table.

The new .ics methods need entries too. preview_ics takes account, calendar and text. import_ics takes the same three plus an update_existing flag, which I read with truthy(args.value(3)) so loosely typed page values still work. export_ics takes optional start and end strings. A test on delete_event already checks that each scope picks the right engine operation and that an unknown scope throws. A bridge-level call with five arguments would also confirm the scope reaches the app.